Rotated blits call the span routine once per row. Each call re-reads the SIMD level and then re-selects a loop by processor support, blend kind and whether the source is palettised, although none of these change during a blit. Any pixels left over after the last full vector group also fall back to the scalar loop, so short rows, which rotation produces often, get little benefit from SIMD. The loop should be chosen once per blit and leftover pixels handled in vector code, with output identical to the plain loop for every kind and every level.

Today the header's Row returns early if theCount <= 0. Otherwise it loads sm_Level, tries RowAvx2, then RowSse2, and finally RowPlain. Inside the vector path, VectorRow tests for a palette, and VectorRowFrom switches on k.mKind to reach the right VectorSpan instantiation. VectorSpan steps in groups of N while i + N <= theCount. It then hands the leftover pixels, with the u and v it has already advanced, to RowPlain. So every row repeats the same decisions, and any row shorter than N runs entirely on the scalar loop. Rotated spans get narrow near the corners, so those rows are common.

The kind, palette and level are all fixed for a blit, so I want Prepare to make the choice and keep it. I'll add a SpanLoop function-pointer type and a two-entry mLoops array in Setup, indexed by whether the source has a palette. Row becomes an inline indirect call through that array. Prepare defaults both entries to RowPlain. If the level is above Plain and VectorFits(k) holds, it asks for the AVX2 pair when the level and HasAvx2 allow it. If the AVX2 file isn't built for it, Avx2Loop returns null and Prepare falls back to the V128 pair. To support this, VectorRowFrom becomes VectorLoopFor, which returns the instantiation instead of calling it, and VectorRow simply looks the loop up and calls it. I'm keeping the pointer choice rather than a cached enum with a switch in Row, because the pointer removes the per-row branching entirely. It also lets the AVX2 translation unit hand out its functions without exposing its types.

For the tail, I'll keep the vector step and pad it. The loop runs while i < theCount. When i reaches aFull, the last multiple of N, the valid destination pixels are copied into a local aTail, and the unused lanes' tap offsets repeat the last valid one. The step then runs against aTail, and afterwards the valid lanes are copied back. Copying the destination in first matters. The memory kinds leave pixels untouched when all weights are zero, and the surface kinds Load(d) before merging, so the tail lanes need the real destination values. The padded lanes' fractions keep stepping, but their results are thrown away, and they only read source texels the last valid pixel already reads. This keeps the result bit-identical to doing those pixels in RowPlain, assuming the vector step already matches RowPlain per pixel, which the existing whole-blit test claims.

The coordinate stepping moves to uint32_t. Adding du to an int32_t can wrap on long or steep spans, which is undefined for signed ints. The offsets are taken by converting back to int32_t before the arithmetic shift, which keeps the same values the old code produced whenever it didn't overflow.

Edge cases: theCount of zero or less now reaches the chosen loop with no early return. In VectorSpan both loops simply don't run, since the main loop starts at 0 and aFull is never below theCount there. RowPlain's handling of a non-positive count still needs a look. When theCount is an exact multiple of N, i never equals aFull inside the loop, and the copy-back loop is empty. Because the choice now happens in Prepare, SetLevel has to be called before Prepare to take effect. Tests and benchmarks that lower the level probably need checking for that, and the header comment on Level should say Prepare rather than Row. The old out-of-line Row goes away. RowAvx2 and RowSse2 stay for now.

Tests should run whole blits at every level for every kind, with and without a palette. Row lengths should include 1 through N−1, exact multiples of N, and multiples plus a remainder, with the bytes compared against RowPlain. Steps large enough to make u and v wrap should be included. The span-narrowing division test also belongs here, so the span bounds feeding these loops are pinned against integer division.